The ini spinner interprets its stored value with its own Qt-based number conversion instead of the project's common integer-text rules. It should accept exactly the same text as everything else, and still clamp out-of-range values to the nearest end, including 32-bit extremes.

Right now GetIniValue reads the raw std::string, converts it to a QString, and calls toLongLong. If that succeeds, it clamps the qlonglong into minimum() and maximum() and sets the value. The clamping is sound, but the definition of "is a number" belongs to Qt here rather than to the shared integer-text helper in common/integer_text.h. That helper works on std::string and returns an optional std::int64_t. I would rather have one parser than two that can quietly disagree on edge text, and I still need to check how the two actually differ.

So I keep the std::string from ReadIniString, hand it to ParseInteger, and clamp the std::int64_t the same way as before. This also removes the QString round trip. Unparseable text such as "abc" must still leave the spinner at its current value. The tests should pin down two cases: a value past 32 bits, 99999999999, clamps to the upper bound, and -2147483648 restores exactly when the range is INT_MIN to INT_MAX. That confirms the int cast after clamping loses nothing at the extreme.